After panels redraw their pictures, the process's resident memory stays high, even though the drawing has already freed that memory. On glibc systems the freed heap, including each thread's heap, is kept mapped. Once the window has settled, that memory should go back to the system.

The picture source already coordinates painting: framePainted lets the worker go on loading after the first frame. Nothing, though, reacts when a panel redraws. Drawing allocates and frees large buffers, and glibc keeps the freed heap mapped, in the main arena and in each thread's arena. So resident memory climbs and stays up. I want a pictureDrawn hook that panels call after each fresh draw. It starts a single-shot timer parented to qApp with a 250 ms interval. The timer's timeout calls malloc_trim(0).

Restarting the timer on every call debounces the trim: a burst of redraws produces one trim once the window has been still. Trimming after every draw would cost time in the middle of repaints. The timer is created lazily, so the header only needs a forward declaration of QTimer. The whole body sits behind __GLIBC__ because malloc.h and malloc_trim are glibc-specific. Elsewhere it compiles to nothing. The panels still need to call the hook, and that needs a look. A test should drive many redraws, such as the clicks child test cycling through the charts, and check that memory falls back once input stops.